When a run without -r finds nothing in the named folder, the sub-folder hint counts every matching file below it. That means walking the whole tree first, so pointing the tool at a whole disk turns a one-line hint into a full disk scan. The look should stop at about a card's worth of folders. When it stops early, the hint should say "N or more in sub-folders: add -r".

Today FilesInSubFolders calls PlanPass with sub-folders switched on and returns only a file count. The walk has no limit, so its cost grows with the whole tree under the source. That is harmless for a card but slow for a disk, and the hint is only advice. I will give PlanPass an optional folder cap that defaults to 0, meaning unlimited. The visitor counts folders in FolderWalked, and once the cap is reached Stopped marks the plan as not whole, then reports stopped. I am not adding a separate cheap counter, because reusing PlanPass keeps the hint's idea of "a matching file" the same as the real pass. The cap is 1000, which is above the 99 program folders of SD-Video. The hint needs to know whether the count is complete, so FilesInSubFolders will return the count together with a "whole" flag. SubFolderHint then adds "or more" when the count is partial, and the check command's CheckHint has to combine the flags across all its paths.

The test builds 1001 folders, each holding one a.mpg, so the cap is passed. It pins the summary to "999 or more in sub-folders". I expect 999 rather than 1000 because the source folder itself probably counts as one walked folder, and a folder's files are probably counted only after Stopped is checked. That exact number is worth confirming against the walk order. The existing single-folder cases keep their exact counts with no "or more".